Deleting a widget directly is not always clean. If a widget has been taken out of the tree and is waiting for deferred deletion, deleting it by hand leaves the app's deferred-delete queue pointing at freed memory, and the next flush touches it. Any widget deleted while still linked or queued should leave nothing behind in its parent, the manager's focus or the deferred-delete queue.

Today `Widget::~Widget` handles only one case. When `m_parent` is set, it clears `m_deleteWhenRemoved` and calls `m_parent->RemoveWidget(this)`. A widget that has already been detached with `RemoveSelf` and queued for deferred deletion has no parent, so the destructor does nothing. The queue on `gAppBase` still holds the pointer, and `FlushDeferredDeletes` later deletes it a second time. The fix is to clear `m_deleteWhenRemoved` unconditionally, keep the parent removal, and then ask the app to drop the widget from its queue through `CancelDeferDelete`, guarded by `gAppBase != nullptr` so that widgets outliving the app still destruct. I'd rather cancel from the destructor than forbid manual deletes, because callers may reasonably delete a widget they just removed.

The test should cover both paths in one run. First, delete a focused child that is still linked: the parent's children must be empty and `GetFocus` must be null. Then `RemoveSelf` and delete the parent, and flush deferred deletes without a crash, leaving the manager with no children. Separately, the clipping test builds its box and child before adding the box to the manager, so the whole subtree joins at once. That matches the new expectation that a subtree joining under the resting pointer is entered.